The circle slip search runs on one thread, so a large grid of trial circles takes a long time. We want it to spread over several threads. Today the per-surface working state is a set of shared globals: the current slip result, the invalid flag, the slip-mass Y range and the slope direction. Concurrent searches would overwrite one another's surfaces.

This header declares CurrentSlipResult, SlipInvalid, SlipMassYRange and SlopeDirection as plain globals. They are scratch state for the single surface being evaluated. The reset functions clear SlipMassYRange and SlipInvalid, and the stores read CurrentSlipResult and SlopeDirection. Two threads evaluating surfaces at once would clobber these. Passing a context object through every call would touch a lot of code. RunData, SliceTerms and BishopSlices are also becoming thread_local, so I'm making these four thread_local as well. That way each search thread has its own copy, and existing uses such as CurrentSlipResult.sx keep working unchanged.

I'm adding constinit so the initialisation is static. No dynamic TLS initialiser or guard runs on each access. That needs the definitions to be constant-initialisable, so SlopeDirection = 1 and the zero or default initialisers have to stay constant expressions. The definitions must match these extern declarations exactly. SlipResultTable, SlipResultCount, SlipResultOverflow and MinSlip stay shared, because they are the accepted results. Merging into them from several threads probably still needs a look. A test should pin that a store still reads the calling thread's CurrentSlipResult and SlopeDirection.